The audio transcoding path ignores some failures from the FFmpeg libraries and mishandles the "try again" answer. When a decoder returns EAGAIN on a packet because its output has not been read yet, that packet is dropped and audio goes missing. The encoder path treats EAGAIN on a frame as a fatal "Audio encoding failed". Failed FIFO reads, silence fills, sample copies and resampler option settings pass unnoticed, so garbage or wrongly configured audio can reach the output. A refused packet or frame should be sent again once pending output is read. Real library failures should stop the conversion with a clear message.

Today DecodeAudio sends the packet once and returns any error other than EAGAIN. On EAGAIN it moves on to draining frames and never resends, so the packet is lost. The decoder refused it precisely because its output was waiting, which means reading the output first and then resending is the correct sequence. EncodeAudioFrame has the mirror problem in a harsher form. Any negative result from avcodec_send_frame throws, EAGAIN included, even though EAGAIN only means "read my packets first". Elsewhere in the file, av_audio_fifo_read, av_samples_set_silence, av_samples_copy and the av_opt_set_int and av_opt_set calls on the resampler all have their results discarded. A short FIFO read would leave the encoder frame partly uninitialised. A failed option setting would let swr_init run with defaults nobody asked for.

For the decoder I want to split out the receive loop as ReceiveAudioFrames, with an optional counter of frames received. DecodeAudio then loops. It sends the packet, and on anything other than EAGAIN it returns the error or drains and returns. On EAGAIN it drains with the counter and tries again. I prefer this to resending only once, because a decoder could in principle refuse more than once. A loop needs a guard against spinning forever, though. I count consecutive drains that produced nothing, and when that count exceeds one I throw "Decoder of input stream #%d.%d takes no more data". A single empty drain is tolerated, since the refusal may be spurious. Two in a row with no progress means the decoder is stuck. The counter resets whenever a drain yields frames. The existing special case where AVERROR_EOF on a null packet means "already drained" stays.

The encoder gets the same shape through a local lambda that writes every ready packet and returns how many it wrote. That keeps the audioSize, key flag, WritePacket and frameNumber bookkeeping in one place. After a successful send it drains once and returns. On EAGAIN it drains and resends, and two empty drains in a row throw "Audio encoding failed". Sending the same AVFrame again is fine because avcodec_send_frame does not take ownership on EAGAIN.

For the FIFO I add ReadFifo, which throws when av_audio_fifo_read returns fewer samples than requested. Comparing with "< samples" also catches negative error codes. All three read sites in EncodeFifo use it. The silence padding of the last short frame and the silence insertion in AudioOutputStep now throw specific messages when they fail. In PrepareResampler I chain the option calls on ret, so the first failure skips the remaining calls and swr_init, and the existing ret < 0 branch handles cleanup. A small table of name and value pairs keeps the three integer options compact, which means adding the utility header.

The header needs declarations for ReceiveAudioFrames (with a default null counter) and ReadFifo. In the same spirit, the metadata and format-parameter dictionary calls elsewhere get throwing wrappers, and the input parameter setup moves inside the try block so those throws are caught.

Tests can swap stub entries for fakes. One fake returns EAGAIN on every other packet sent to the decoder, and the test checks that the decoded output keeps its full length. Others make the FIFO read fail, make av_opt_set_int reject "filter_size", and make silence filling fail. Each of those should turn into an error result from the conversion rather than a crash or silently bad output. Guard objects have to restore the real stubs afterwards.